When a new ledger record is posted, or a month's totals record is created for the first time, any amount that was never touched is left empty rather than zero. The three balance fields on the record and most amounts on a fresh totals record therefore show as blank in the panels. They should show 0, the same as the totals records that closing writes, so that users see a number and not a gap.

WriteRecordAmounts writes a field only when its value differs from the before snapshot. On a new record whose advance-left, receivable-left or overall balance comes out equal to before, that field is never set, so it stays empty. The totals side has the same gap. Apply sets the sales date and write mode and then writes only the totals that changed. WriteTotalsAfterPost posts whatever is there. A freshly inserted totals record therefore keeps blank text in every untouched amount. For the balances, I force a write when the field's text is empty, limited to kAdvanceLeft, kReceivableLeft and kBalance. I don't drop the difference check for every field, because that would rewrite unchanged amounts on existing records. For totals, I add a small helper that runs only while the table is in the Insert state. It fills every empty total field with 0 before the normal delta writes in Apply and before Post in WriteTotalsAfterPost. Leaving existing totals records alone keeps a blank that is already stored from being rewritten on an edit.

The test should cover the first post of a fresh ledger. Every TotalFieldNames field and the record's three balances should be non-empty, and 先月立替残 should read "0". The case where a record has no amounts and still creates the totals record should have 残金合計 reading "0".